The opener treats every file as MP3. It runs the two MP3 builders and, if they fail, has the repair tool mend a copy and try again. Lessons in other formats, such as an M4A or OGG file, cannot be played, and they are sent to a repair meant only for MP3s.

Any format the decoding front end understands should open and play, with no repair attempt and without touching the file. The route should be chosen by the file's content, not its name. A failure should still be reported to the user.

Today FileOpener::Build checks for an audio device, then calls TryBuild, which tries the parser builder and then the splitter builder. If both fail, it runs the repair tool once and tries again. Nothing looks at what the file really is, so a non-MP3 lesson always ends in a pointless repair and a misleading error. The graph now has a third builder, the decoding front end. I am adding TryDecoder to drive it the way TryBuild drives the others: on failure it returns null, fills errorText, and tears the player down.

To pick the route I am adding TakesMp3Path. It probes the bytes and sends MPEG audio the MP3 way whatever the file is called. A file with any other recognised content goes to the decoder alone. Unknown or empty bytes keep the MP3 way only when the name is .mp3, because that could be a broken MP3 the repair can mend. A file that cannot be opened falls back to its name.

Going by extension alone would misroute renamed files. Tests should check that a front-end failure shows as a load failure with no repair and the file's bytes unchanged. They should also cover the mislabelled cases both ways and unreadable files by name.